Stepping forward one frame while idle, from a fractional position just short of the last frame (such as 8.5), should advance one frame instead of wrapping to frame 0. Wrapping or stopping should only happen once the position is at or past the last frame.

The idle-step test currently expects a forward step with wrap on from 8.5 to land on 0.0. That treats a position that has not reached the last frame as if it were at the end. The other forward cases show the end is 9.0: from 9.0 without wrap the frame stays at 9.0, and with wrap it goes to 0.0. I think 8.5 should simply move one frame, like 4.0 moving to 5.0. The end check probably looks ahead by a frame when it should look at where the position actually is. Clamping 8.5 to 9.0 would also be possible, but it breaks the rule that an idle step moves exactly one frame, so I don't want that.

The test should pin down two things. From 8.5 without wrap, the frame becomes 9.5. From 9.5 with wrap, it goes to 0.0. The backward cases stay as they are, including 0.5 with wrap going to 9.0, and so does the direction 7 case, which leaves the frame alone. The stepping code itself probably needs a matching fix, and I still need to check it.